The Fd file-descriptor owner and the process-shared robust mutex initialiser are copied verbatim into both the main sim source and the i2c source. Each file keeps its own anonymous-namespace copy, so a fix to one can miss the other. There should be one shared definition that both files use.

Right now the i2c file has, in its anonymous namespace, its own Fd class (closes the fd in its destructor if it is non-negative, not copyable) and its own init_mutex. init_mutex sets up the pthread attributes as PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. The main sim file has identical copies. They are easy to drift apart, and the robust/pshared setup matters because the mutexes live in shared state across processes. I'm moving Fd into the shared header as a plain inline class, which means the header needs unistd.h for ::close. init_mutex gets a declaration there and a single definition in the main file under namespace keltsim.

Then I delete both local copies. The i2c code keeps calling Fd and init_mutex unqualified, which probably works because it already sits inside keltsim. That is worth confirming, along with checking that nothing else still declares a conflicting copy. There is no behaviour change, so the existing lock and open-file tests should pass as they are. The only risk to cover is a build or link failure.